I want an `optimize` command that runs the backtest once for each combination of a formula's optimize parameters. It should accept the same backtest settings as `backtest`: --equity, --positions, --commission, --buy-price, --sell-price, --buy-delay, --sell-delay and --stop. Today those settings can only be read by `backtest`, and every error message about a bad value starts with "backtest:". When `optimize` is given a bad value, the message should name `optimize`. The report-only switches (--no-overall, --no-stock-summary, --no-trade-list, --stats) should stay with `backtest`. The behaviour and messages of `backtest` must not change.

At present `TakeSettings` lives in the file's anonymous namespace. It pulls eight valued options from the argument list: --equity, --positions, --commission, --buy-price, --sell-price, --buy-delay, --sell-delay and --stop. It also pulls four flags: --no-overall, --no-stock-summary, --no-trade-list and --stats. Each bad value produces an error with a fixed "backtest:" prefix and returns false, and `RunBacktest` turns that into `kUsage`. `JsonNumber` and `JsonString` sit inside the same anonymous namespace, so nothing outside this file can use them.

The new `optimize` command has to run the backtest per parameter combination, so it needs exactly the same `SystemTestSettings` parsing. It will also want to write its own JSON. Two things are in the way. The function is file-local, and its messages would tell an `optimize` user that "backtest" rejected their --equity. The four report flags are also a poor fit for optimize. That command prints a row of figures per combination and does not produce the HTML report or trade list those flags control. If the shared parser kept taking them, optimize would quietly accept --no-trade-list and do nothing with it.

Copying the parser into the optimize code would let the two drift apart, so I'd rather share one function. I'll make it external as `TakeBacktestSettings` and give it a `cmd` string that prefixes every message. The four flags move out of it and into the first `TakeOptions` call in `RunBacktest`, alongside --report, --export, --json and --open. `RunBacktest` then sets `ReportOverallSummary`, `ReportStockSummary` and `ReportTradeList` to 0, and `ExtendedStatistics` to 1, after the shared parse. I could have added a boolean to the shared function instead, but that keeps backtest-only knowledge in shared code. Splitting the flags out states cleanly which options each command owns. For `JsonNumber` and `JsonString`, I'll close the anonymous namespace before them and reopen it afterwards, so only those two become visible.

Edge cases come down to order and wording. The flags are now removed in the earlier `TakeOptions` call, before the settings are parsed. The end state of `settings` is the same, because nothing in the shared parse touches those four fields. A missing value in that first call still gives "backtest: an option is missing its value". Calling the shared function with "backtest" reproduces every earlier message exactly. The price and delay messages are now built by concatenating `cmd + ": " + name`, which yields the same text as before. An optimize user who passes --stats will probably hit whatever handling the command applies to leftover arguments. I still need to look at how unknown options are reported there.

Beyond this file, the shared header needs declarations for `TakeBacktestSettings`, `JsonNumber`, `JsonString` and `RunOptimize`, plus the `SystemTestSettings` and `string_view` includes. I should check that those declarations appear only once. The command table needs the `optimize` entry, and `RunOptimize` itself has to be written, calling the shared function with "optimize".

Tests should pin down the following. A bad --equity, --positions, --commission, --buy-delay or --stop given to `backtest` still produces the same "backtest: ..." text. The same bad values given to `optimize` produce "optimize: ..." messages. Both commands return the usage status on such errors. `backtest --no-trade-list`, --no-overall and --no-stock-summary still suppress their report sections. `backtest --stats` still adds the extended statistics to the report and the JSON. Finally, the JSON output of `backtest` is unchanged now that `JsonNumber` and `JsonString` are exposed.